When a build or install stops because the game folder has no mods/update/update.rpf, the help text does not tell the player what to do next. This is the step a first-time player most often has not taken. In that case the help should say it plainly: copy the game's own update/update.rpf to mods/update/update.rpf inside the game folder, and point to the picture beside the game folder setting, which shows where.

Today `failure_help` chooses one extra line of help by branching on the failure. File-system failures where the file is held or access is denied get the "close GTA V" or permissions advice. Otherwise, if the shown message is a single line, it calls `advice`, which for a missing file naming the game folder says the install needs mods/update/update.rpf as a copy of the game's own update/update.rpf. The installer's "update.rpf not found" message, however, probably spans two lines (the test case includes "neither folder nor archive" followed by the path). A two-line message skips `advice` entirely, so the player gets no instruction for the most common first-run problem.

I will add a branch ahead of the single-line check. It applies when `kind` is `missing`, a game folder is set, and the shown text contains "update.rpf not found". It pushes one instructive line: copy update/update.rpf to mods/update/update.rpf in the game folder, and see the picture beside the game folder for where. I prefer this to loosening the "\n" rule, because other two-line messages carry their own advice and should keep it. Paths are built with `files::path_text` so the separators match the platform. The `ShellFailure.HelpTexts` case for the missing update.rpf needs its expected text to include the new line. Other cases need to be checked to confirm that the held/denied branch still takes precedence.